The screensaver hack always plays sound, and there is no way to silence it from the command line. Users should be able to ask for sound or silence per run, with sound staying on by default and the last such option given taking effect.

Today HackOptions holds the target, a windowId for an existing window, an fps flag, help and an error string. The usage comment lists -root, -window, -window-id, -fps and -h/--help. Nothing lets a run say whether it should be audible, so anything that plays audio has no setting to check. I mean to add a sound field to HackOptions defaulting to true, plus a -sound / -no-sound pair. A pair, rather than only -no-sound, matches the "last one wins" rule the comment already gives for -root, -window and -window-id. That lets a wrapper script that passes -no-sound be overridden later on the same line.

The parser probably needs two new cases that set the field, and the usage text must list both. Whatever plays audio then has to read options.sound, which I still need to trace. Tests should check four cases: sound is on with no flag, -no-sound turns it off, "-no-sound -sound" leaves it on, and neither flag affects the target or fps.